The dashboard page's sources live under app/dashboard, beside shell helpers in app/shell, and the state reads stored advice logs with its own ad hoc parsing. Move the dashboard code into the pages tree, and let shared helpers and stored-record reading come from the common pages, records and rules areas. The test for the dashboard page state must keep building against the new include paths.

The dashboard state, its helpers (chart_range, date_format, touched_point, trend_chart) and its test all include headers from app/dashboard. The state source also contains its own readers for advice logs: isMissing, numberOf, fieldsOf and a LogFields struct that throw TypeError. With the state moving to pages/dashboard, the shell helpers moving to pages/common and the record reading moving to records (advice_log, app_boxes, settings_entry), those local readers go away. TypeError itself moves to rules/type_error.h, since text_keyed_map now throws it too, with a caller-supplied description in place of its old invalid_argument messages. The default targets now come from defaultScoreTargets, not from literals.

The test file only needs its includes updated. The own header stays first, then app_boxes_test.h and the dashboard headers under pages/dashboard, and type_error comes from rules. The test does not test the parsing, so I leave its assertions alone. It should still build, and it should still show the same TypeError cases for bad logs, wherever the throwing code now lives. Other includers, such as the stopwatch benchmark, also need their paths checked.